Two separate copies of the crash-proof "write a temporary file, then rename it over the target" routine have drifted apart. Only the configuration one keeps an existing file's permissions. Record files and configuration should be saved the same way, with the same guarantees.

Today the record saver calls a `ReplaceFile` declared in the record helpers. Its body never copies the target's mode, so a rewritten record file probably loses any permissions someone set on it. The config saver has its own near-identical copy. That copy does `fchmod` from the existing file's mode, but it lacks the record copy's retry on `EINTR` at open and its `ENOSPC` on a zero-byte write. Patching one copy would leave the two still drifting. So I am moving one routine into a shared common header and deleting both copies. The shared routine takes an optional `location`: the config save passes `kSaveLocation`, and the record path relies on the default signature text it used before.

In this file I add the include and qualify the call as `common::ReplaceFile`. That keeps it from resolving to anything left in the helpers, whose declaration goes away. A test should pin down several things: a rewritten record file keeps its existing mode, and no temporary file remains after either success or failure. It should also check that a failure raises `plinth::ETax` naming the file with the expected location.